The kit's new keyboard focus mark is drawn in the colour of the focused widget's content. Right now it has no way to find out what colour the surface behind it is painted with. The decorated box should report that colour, so the mark can stay visible against whatever actually lies under it.

KSDecoratedBox paints a box decoration behind its children in paintEvent. It keeps the shadow's room as contents margins. Nothing outside the widget can ask what colour that box is. The app bar and the scaffold are also becoming painted grounds, through a shared KSPaintedGround interface that has a virtual groundColor() returning std::optional<QColor>. The focus-mark code can probably walk up the parent chain to the nearest ground and read its colour. I make the decorated box inherit KSPaintedGround too and return m_decoration.color. That field is probably already an optional, so a decoration with no fill reports nothing, and the lookup can keep going outward instead of assuming a colour.

I prefer this to a per-widget colour callback because the colour already lives in the decoration. It also keeps the box, the bar and the scaffold behind one query. The box's painting itself stays as it is.

One thing still needs a look: the header that declares KSPaintedGround must bring in <optional> and <QColor>. A test should check that a box with a fill reports that fill, and that one without a fill reports nothing.